Moving a selected object redraws too much, and moving many at once is slow. Each move redraws the object's rotation knob area even when the layer has so many objects selected that it shows no handles, only frames. Each move also reports a visual change twice. Dragging a large selection therefore asks the view to repaint knob regions that show nothing, and observers hear about the change twice. The wanted behaviour: a move repaints the handles only where they are actually shown, and repaints just the bounds for objects in a large selection. Every area a move touches still has to be repainted.

Today `performGeometryChange` calls `notifyVisualChange` once before the change and once after. `notifyVisualChange` grows the object's bounds to take in every knob point whenever the object is unlocked and `isSelectedObject` is true. It then asks the container to redisplay that area and announces "visual_change". So a selected object always adds its knob extent to the redraw, even when the layer has decided that too many objects are selected to draw handles and shows each one only as the frame of its bounds. The "visual_change" announcement also goes out twice per geometry edit.

The cause is that the object asks the wrong question. Whether handles are drawn belongs to the container, not to selection membership. So I want the container to answer whether it shows an object's handles. The owner layer answers yes only when its selection is within its handled limit and contains the object. I could have made the object check the selection size itself, but the container already owns that policy. I also pull the area computation into a helper that takes the container. Then `performGeometryChange` can redisplay the old shown area without announcing, and make one full visual change at the end. Locked objects, knob points that are not finite, a null area and an object with no container all have to keep behaving as they do now.

With many objects moving in one turn, the view receives many small scattered rectangles. Those need a look in the view's accumulation, so that each is still repainted and nothing far from them is. The spatial storage should also avoid re-indexing on small moves that stay within the same cells.

The test adds one shape at (100,100) sized 40×30. First it selects the shape alone and checks that the knob sits well above the top edge. After moving the shape by 50, the redraw must cover the knob both where it was and where it is. Then it adds enough tiny shapes far away to push the selection past the limit, selects all, and moves the shape again. The old and new bounds centres must be covered, but the knob position from before the move must not be. The coverage check needs `std::any_of`, so the test file needs `<algorithm>`.